Each layer that has no DIB converter of its own (the POSIX file mapping used by SDL and the page, and the null layer) repeats the same wrapper around the portable DIB converter. Layers also reach into several portable-code headers. The layers should see one narrow seam header, with the shared conversion defined in one place.

Today this POSIX file-mapping file does two jobs. It maps files read-only with open, fstat and mmap, and it also defines ConvertDibToRgb as a thin wrapper over ConvertDibRows, which means it includes image/dib_rows.h. The null layer carries an identical copy of that wrapper. Because of the wrapper, the layer depends on portable image internals, which breaks the rule that a layer includes nothing but the seam. I am moving the wrapper out of the layers. DibDescription now lives in seam/platform.h, so the portable side can probably own the conversion for every layer that lacks a native one. This file then keeps only MapFileReadOnly and its unmap counterpart, and it includes seam/platform.h in place of platform/platform.h.

Other things have to move with it. The header comment, and the SDL clocks comment that points here, must stop saying DIB conversion lives in this file. I still need to check that the portable converter's single definition gets linked into the SDL, page and null builds. I also need to check that the Win32 layer, which probably has its own converter, does not end up with two definitions. Tests should confirm that loading a DIB through the SDL and null layers still returns Ok and ConversionError exactly as before, and that file mapping behaves the same.